The protocol field interface reports only the client width, so width calculations ignore the frame and scroll bar. The document's default text attributes and background colour can only be set through the Qt field. Both should work through the field interface, and the test fakes should record what they are given.

Today the test fake `FakeProtocolField` mirrors the interface's `ClientWidth()` with a public `Width` that defaults to 800 and a `Ppi` that defaults to 96. The interface is changing: `ClientWidth()` becomes `ControlWidth()`, which counts the control's frame and scroll bar. `SetDefaultAttributes` and `SetBackgroundColour` move from being Qt-field-only methods to pure virtuals on `ProtocolField`. Because they are now pure, this fake stops compiling until it implements them. The same holds for any other fake, such as the counting field in the benchmark.

In the fake I rename the override and update the comment on `Width`. I implement the two setters inline so they only store the value in public members, `Default` and `Background`, with `Background` starting at 0. That lets tests check what the capture code asked for, rather than throwing the values away. `CapacityLimits` has a default on the interface, so the fake can leave it alone. Tests should pin down that the code under test hands the protocol's default attributes and background colour to the field. They should also pin down that line-width layout uses `ControlWidth`.